The presolve rule for blocks of two rows draws conclusions from rounding noise. In one case, two equations that are proportional up to the rounding of their decimal data look contradictory. Their constants near the working point (about 7.5 and 0.375) come from cancelling terms near 33000. The block then loses its line of solutions, pins x2 at its lower bound, and a later row that needs x2 ≥ 1/128 is declared infeasible. In another case, a constant of -3e-12 in a row that may really vanish drives a bound fix that leaves the other row unsolvable. Presolve must not fix variables or report infeasibility on differences that lie within rounding.

As I understand the two-row rule, it decides whether the equations agree, contradict, or pin a variable by comparing constants with a tolerance taken from the constants themselves. In the first case the constants -32992.54 and -1649.627 combine with 330000.4·0.1 and 16500.02·0.1 from the fixed x3. That gives -960·x2 + 7.5 and -48·x2 + 0.375, which are exactly proportional with x2 = 1/128. The rounding they carry is on the scale of the ~33000 terms, not of 7.5. Judged only on the constants' own magnitude, the rows look inconsistent. Loosening the global tolerance would hide real contradictions elsewhere. The right tolerance is the scale of the terms that formed each constant, so the block rules need that scale passed in. Row_ThreeBlock gets an optional scale argument for the same reason, with null falling back to the magnitudes, and Row_OneBlock takes the matching argument.

The second case is the constant row. A value like -3e-12 may be what is left of a row that vanishes. Taken at face value it sends x2 to its upper bound 0, where row 1 (-x1 + x2 + 3) has no solution. Yet x1 = 0, x2 = -3 meets both rows within the point tolerance. Neither the block nor the single row may settle anything on that rounding. OneRow already needs to skip a unique fix when a zero coefficient meets a constant that is only rounding and x reaches into other rows. The duplicate-row and force-by-sign rules each carry their own "infinite side within rounding" test, and I plan to fold these into one shared helper so every rule treats the case the same way.

The tests should pin both outcomes. For the proportional block, the status must not be ROW_INFEASIBLE, the MCP must stay consistent, and the result must agree with the problem. For the vanishing row, the status must be ROW_CONTINUE, nothing may be fixed by either path, and the lower and upper bounds must stay unchanged.